Reinstalling over an old copy of the product only clears out three things the old-product remover names one by one: the data folder, the library and the executable. The set of old items to clear should live in one shared product description. The remover and its test should then read that same set, so the two cannot drift apart as items are added.

Right now `RemoveOldProduct` ends the running executable. It then deletes `product::kDataFolder` as a folder and `product::kLibrary` and `product::kExecutable` as files, each named in its own call, while the uninstaller stays for the extraction to overwrite. The check-folder test repeats those same names by hand, and other tests hard-code the desktop link, the menu folder and `config.ini`. Nothing ties any of these lists together. I want the product description to own a list of old items, each a path plus whether it is a file or a folder. The remover walks that list and calls `DeleteFolder` or `DeleteFile` to match each kind. The header comment should then point at the list rather than naming items, and it should drop the remark about the uninstaller.

Keeping the kind next to each entry is better than guessing from the name, because a folder entry must be removed along with what it holds. The uninstaller has to stay out of the list. The test should seed every folder entry with a file inside it and every file entry with bytes, plus an uninstaller. It should then check that each entry exists or not according to the road, and that the uninstaller survives.